When records.txt cannot take a round (the name is a folder, the disk is full, its folder is missing or read-only, or it is a FIFO that nobody reads), the drill goes on but says nothing. A player can finish a whole session believing it was recorded when none of it was. I want each round that could not be added named on standard error, once per round, as "velkor: could not add this round to records.txt: " followed by the system's reason. The line must come after that round's report. Standard output and the exit status must stay exactly as they are today.

Today runDrill is handed its streams and sources through DrillEnvironment: input, output, the clock, the random source and the records path. When appending a round to records.txt fails, the failure is swallowed. The test for that, AFileThatCannotBeWrittenChangesNothingElse, pins the silence: the console matches a run that could write, the status is 0, and real standard error stays empty. That silence is the problem. The drill loses data and the player never finds out.

I want to report the failure without changing anything else, so the console, the status and the dialogue all stay as they are. The message goes to an error stream that I add to DrillEnvironment next to the output stream. The other option the code suggests is writing straight to stderr from inside the drill, but then tests could only catch it by redirecting the process's stderr. Going through the environment keeps the seam the rest of the drill already uses. The unit test can then also check that nothing leaks to real stderr. The line names the reason as the C library gives it, probably strerror of errno, so the expected text is "Is a directory" on POSIX and "Permission denied" on Windows for the folder case.

Order matters where both streams reach one console. Output is buffered and error usually is not. If I write the failure line before the report is out, the terminal shows the complaint ahead of the score it belongs to. So output has to be flushed before the line goes to the error stream. I'll pin this with a test that opens one file twice in append mode, gives the output handle a large full buffer, and checks that each "Timed performance score is" line is followed immediately by the failure line. The last one must be followed by the failure line and then the "go again" question.

The cases also widen. I'm adding a FIFO with no reader, expected as "No such device or address", and a read-only folder, expected as "Permission denied". Not every case can be set up everywhere. Windows has no /dev/full and no FIFOs. A read-only folder still accepts files for root, and on Windows a folder's read-only mark does not keep files out. So I'll turn each case's setup into a function that builds its surroundings and returns the records path, or an empty string when it cannot be made here. The read-only helper probes by trying to create a file in the folder. This replaces the string comparisons on the case names.

Everything that builds a DrillEnvironment has to change with it. The runDrillOn helper captures a second stream into a new errors field on DrillRun. The fuzz target gets its own memstream, and in a quarter of runs it puts a folder where records.txt should be. It then demands exactly one line per report on the error stream, and none when the file is writable. The executable test checks the real binary's stderr, using TEXT_LINE_BREAK for Windows text mode. The surroundings test gains an option to send stderr down stdout's pipe, so the ordering can be checked as a user's 2>&1 would see it. Its existing checks now also compare standard error.

The tests should pin down four things. The exact line is written once for each round. Standard output is byte for byte that of a logged run. The status stays 0. The failure follows its round's report and never precedes it.